Grid header columns are sometimes too narrow for their own heading cells. The width comes from the stored Windows width, refitted to the current font and the joined heading text, but the cells' own margins and edges are not counted, so headings clip. Every column should be at least as wide as its heading cells draw.

Today SetHeaderRows walks the columns and fills up to three header rows from the token lists. It collects the heading strings, and for columns with a nonzero configured width it sets the width to FitColumnWidth of that width, the widget's QFontMetrics and the headings joined with newlines. That fit measures only raw text with the widget font. The grid cells draw with their own font, margins and border edges, so the column can end up narrower than a cell needs and the text clips.

I would rather not guess the margins in FitColumnWidth. Instead, while filling each row I ask the cell itself: GetCell(row, col) and GetCellExtent on a screen device context, keeping the largest cx. The column then gets the larger of the fitted width and that extent. The screen DC comes from a ScreenMeasure made once before the loop. If the DC is unavailable or the cell is missing, I skip the measure, so the result falls back to the fitted width. Columns whose configured width is zero are still skipped. A test should check that a column with a long heading in a larger cell font ends up at least as wide as its widest heading cell, and that columns with short headings keep the fitted width.